When a newer version of an installed dataset is fetched or imported, the user is told at most where a damaged installed database was kept. They are not told what happened to their own rows from the replaced version. The fetch command and the app should report this in one notice.

Today FetchProgress records, on the done stage, only an optional DamagedDatabase::Kept that it takes from the stage. The fetch command then prints DamagedDatabase::notice for it when one is present. The installation is being taught to carry the user's rows over to the new version, matching them to their structures. So the outcome has more in it than a kept file, and the progress tracker has to hold that fuller result.

I will have FetchProgress store a DatasetReplacement in place of the optional. I will set it under the lock on Kind::done and return it by value from replacement(). The stage, the importer Result and the app's ImportedDataset all change to this type too. A default-constructed value stands for "nothing to say". Callers ask it for a notice and print that notice only when it is non-empty, so there is no separate optional to test. A test should check three things: a done stage carrying a replacement comes back unchanged from replacement(); before done, the default is returned; and a failed download still throws before the replacement is read.